The --show-settings and --set options are declared twice, once for ratemon and once for dayplot. The two copies carry identical help text, modes and flags. A change to one can leave the other behind, so both programs should describe these options from a single definition.

Right now ratemonOptions() and dayplotOptions() each build a local `settings` ModeSet from their own show and set mode bits. Each then spells out both CommandOption entries in full. The help strings go through QT_TRANSLATE_NOOP in the "Options" context. The only differences between the two copies are the mode constants. I'll add two free functions next to CommandOption, showSettingsOption(showMode, setMode) and setSettingOption(showMode, setMode). Each takes the two modes and returns the filled-in option. The local `settings` constants in both programs then go away. Passing the modes in keeps the shared code free of program-specific enums.

The strings must stay inside QT_TRANSLATE_NOOP with the same context and text. That keeps existing translations matching, and lupdate should still find them in the shared source file. Each option keeps its pairing. --show-settings is allowed in both forms and required in the show form. --set is also allowed in both forms, is required in the set form, and stays repeatable. A test should check that the generated help and synopsis for both programs come out exactly as before.